When a ninth local client or a fifth TCP client connects, it is turned away with code -300. That is the same code as the device error that ends the program, so a client can mistake a refused connection for a device failure. The refusal needs a code of its own that no client can confuse with that error.

Right now kTooManyClients and kTooManyTcpClients both start with -300,"Device-specific error;...". The fatal device failure that ends the program probably also reaches clients as a -300 through m_server.Fail. A client that only looks at the code therefore cannot tell "you were refused" from "the device failed and the program is ending". I'm moving both refusal texts to -310 with a "System error" prefix and keeping the wording about the limits. The static_assert that ties the texts to kMaxLocalClients == 8 and kMaxTcpClients == 4 stays as it is. Changing the code, not just the wording, is the point, because clients match on the code.

The remote test for the ninth local client compares the exact line, so its expected string changes to the -310 text. The TCP refusal should probably be pinned the same way. It's also worth checking that nothing else, such as documentation or client-side parsing, still expects -300 for a refusal.